When a transaction removes a file it created earlier, the engine rewrites the creation list in place to cut out that path's record. A failure partway through that rewrite can leave the list torn, and a torn list cannot be rolled back. Removing a created path should never put the list at risk.

Today RemoveFromList finds the path in m_vListed and adds up each earlier record's size, 4 plus the text plus 1, to get its offset. It then calls RemoveListRecord. That function reads the whole list, erases the record from the buffer, seeks to the offset, writes the tail back over the file and calls SetEnd. The tail is written over bytes that are still in use, so a crash or power cut during the write leaves a list that roll-back cannot parse. The "file first" ordering protects the in-memory copy but does nothing for the disk.

I will stop changing the file at all. The record stays on disk, and only m_setListed forgets the path. This works because roll-back probably skips records whose object is gone, and if a power cut brings the object back, the old record still covers it. With that, RemoveListRecord, its declaration and the file-ordered m_vListed become unused, so all three go. An alternative is an atomic rewrite through a temp file and rename, but that costs more than keeping a harmless stale record.

For testing, the work scenario should create gone.dat before the other new files and then delete it. Roll-back should then still succeed with the stale record sitting in the middle of the list, not only at its end.